A picture's colour mode is a bare integer today. Zero means true colour, and 2, 4, 8, 16, 64 and 256 mean palette sizes. Nothing stops a caller from passing a meaningless value such as 3. Nothing warns when a palette count is mixed up with some other integer.

The picture's byte size is also a stored field that every caller has to fill in by hand from what allocation returns. It can drift out of step with the pixel buffer.

Colour modes should be a distinct, named type. The document should always report a picture size that matches what was allocated.

Right now `allocatePicture` takes the colour mode as an int and returns the byte size. Most callers write that result back into `document.pictureSize`, for example `state.document.pictureSize = allocatePicture(...)`. `colourMode` is compared against literals like 256, 16 and 2, or against `kTrueColour`, which is 0. `rowStrideFor` takes the same int and returns -1 for anything it does not know, such as 3.

The loose typing means a caller can pass a width where a mode belongs and still compile. The stored size is a second source of truth beside `pixels` and `rowStride`, and it only stays right if everyone remembers the assignment.

I want a scoped `ColourMode` enum with members `kTrueColour`, `kColours2`, `kColours4`, `kColours8`, `kColours16`, `kColours64` and `kColours256`. `allocatePicture`, `rowStrideFor`, `bitsPerPixel` and the document's `colourMode` field will take it. `pictureSize` becomes a member function worked out from the document, so the allocation call no longer needs its result stored.

I am keeping `allocatePicture`'s return value. Tests still check it, for example 48 for a 5 by 3 true-colour picture, and paste callbacks return it to report success or failure. A scoped enum is better than a plain one because the point is to stop silent conversion from int.

Some functions still take a plain int count. `nearestColourConversion`'s target is one, and those tests keep int loops over 2, 4 and 16. Those stay as they are for now.

The invalid-value case still matters. `rowStrideFor(static_cast<ColourMode>(3), 4)` has to keep returning -1, and so do a negative width and a width too large for 31 bits.

Every test helper that takes a mode needs its parameter type changed: `randomPicture`, `indexed`, and the resize case table. Assertions then compare against enum members instead of numbers. The window tests should check `pictureSize()` after opening a BMP, and check that a pasted 5 by 5 true-colour picture reports 16 × 5.